The logging toolkit can send handler output to files, the console or syslog, but not to the systemd journal. Users who run under systemd want a handler class they can name in the configuration as "gw_journalhandler". It should write records straight to the journal and behave like the other handler classes when the configuration is reloaded.

In build_view_locked, each handler's class picks its output. A syslog handler keeps its SyslogSink on the Object while its settings stay the same, and resets it otherwise. The console branch and the file branches follow. A journal handler needs the same treatment. I'll add a branch after the syslog one that checks effective_class against kJournalHandlerClass. It reads the settings with journal_settings(value) and only makes a new JournalSink when none exists or its settings() differ. That way a rebuild with unchanged settings keeps the same sink, as the syslog socket is kept. I set the journal message formatter as the default formatter and clear the file sink and sink_key, as the syslog path does.

Whenever the class is not journal, journal_sink has to be reset, so a handler switching class doesn't hold a stale sink. rebuild_locked also has to drop journal_sink wherever it already drops the file and syslog sinks for an object. Other parts need to exist too: the class constant, the Object member, the known-classes entry, and the journal_sink.h header. Tests should pin down that the sink is reused across a rebuild with equal settings, that it is replaced when the settings change, and that it is released when the class changes.